Some test files put a single EXPECT assertion under an unbraced if, here in the ProjectReport page-layout test. GCC probably warns about an ambiguous else for these, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly with the same checks.

In ManyProgramsRunOverSeveralPagesUnderPageHeaders, two checks sit under an if with no braces. One is the EXPECT_LE that keeps non-rule, non-empty text within kPrintableHeight. The other is the EXPECT_EQ that wants items[4] in kFixedFontName after page 2. gtest's EXPECT macros probably expand into their own if/else so that a streamed message can follow. Under a bare outer if, that else is what GCC's dangling-else warning flags, even though the code behaves correctly. Turning the warning off for the test target would hide real cases elsewhere, so I'd rather put braces around each body.

Nothing about what is asserted changes: same conditions, same messages, same order. The drive-transfer and port-gone tests have the same unbraced pattern around the TransferStatus check and need the same fix. Other test files probably deserve a search too. The proof is a test build with warnings as errors, plus the suites passing unchanged.